The benchmarks cover the birth table, row texts and hint sentences separately, but nothing measures the companion's whole listing path for a large file: parsing the database bytes, building the table and writing the rows. We need a benchmark for that end-to-end path so regressions in it show up.

The existing benchmarks in this file time single pieces, such as BM_HintSentence, against a store built by makeStore. What the companion actually does when it lists a file is take the raw bytes, parse them, build the birth table and produce rows that are handed on in blocks. None of that is measured as one unit. The listing entry point, writeListing in reminder/Listing.h, takes the bytes, Today and a block callback. I can feed it bytes from formatDatabase applied to makeStore(n), so the benchmark starts from bytes rather than a parsed store. That needs store/DatabaseFile.h included. The process startup and the file read stay out of scope, because compare-birthday.sh measures those against birthday.

I build the bytes once, outside the timed loop. The callback adds each block's size to a counter and returns true so the listing runs to the end. I pass the counter to DoNotOptimize so the output isn't elided. Items processed should be iterations times n. At 100000 people, milliseconds is the sensible unit.